A full redraw of the overlay is slower than it should be. Every drawing operation of every element writes every pixel it covers, even where later elements hide it, and each pixel also keeps a touch count that has to be maintained. There is a second problem: when an element goes and it was the only element of its level on a pixel, the cache does not know at once what shows there, so the pixel falls to the slower resolving path. I want a cheaper rebuild, and I want the removal of a pixel's only element of its level to show the level below immediately.

Right now a `CoverCell` holds `cover`, `touch`, `last` and `under`. `CoverCell::draw` moves the old cover into `under` when a new element takes a pixel. If the previous owner was `no_element`, meaning the level below, it stores `unknown_value` instead, because the level below may change. `record_rebuilt` and `RebuildPut` call `draw` and increment `touch` on every write. Before drawing, the rebuild copies level k's cover into level k+1 with `copy_level`, then draws forwards, so the last element drawn wins. On removal, the uncount target decrements `touch`. It restores `under` only when the element was on top, `touch` stays nonzero and `under` is known. The sole element of a pixel therefore never restores directly.

Two things follow. The forward rebuild pays for every write of every element, including writes that later elements overwrite. And the removal path can't cheaply answer the common case where one element of the level sits on the level below. I think both come from drawing in the wrong order. If I draw each level from its last element down, a pixel is settled once I know the element on top and the one right under it. Anything further down can simply return early.

So `CoverCell` drops `touch` and `draw`, and gains a `level_below` marker for `under`. I add `draw_top_down` with a per-pixel `second` array that records the element found under the top one. While `second` is unset, writes by the top element go to `cover` and the first other element writes `under` and becomes `second`. After that, only `second`'s own later writes still update `under`. Operations within one element stay in forward order, so the top element's final write on a pixel is the value it leaves. That is correct. I could keep the forward order and only stop counting, but then `under` for a pixel's first element would still be unknown, and the wasted writes would remain.

There are edge cases to handle. Once a level is drawn, a pixel with `last == no_element` has to take the level below's cover, or `untouched` on level 0. A pixel with a top element but no `second` gets `under = level_below`. That replaces `copy_level` with a `finish_level` pass over each band's tile rows. The rebuild also needs an element iterator in reverse drawing order per level, covering checkpoints, objects and pits, then AI segments, then pit segments and `ai_closing`. The two bands share `second` because their rows don't overlap. I still need to check that `second` is sized to the image and reset to `no_element` before each level's drawing.

Other paths must change too. The measure target no longer counts touches or marks tiles used. Uncount skips pixels whose `last` is `no_element`. When `under` is `level_below`, uncount takes the value from `below_value` and clears `last` to `no_element` rather than setting `removal_mark`. The replay target can no longer use `draw`, so it computes `under` itself. That value is the level below when the pixel is empty, the current cover when `last` belongs to an element ordered before the current key, and otherwise unknown. This includes the case where `last` is a taken-back removal number.

Tests should pin several things. A top-down rebuild must produce the same image as the literal forward pass, including a single element hitting one pixel several times and overlaps that span both bands. Removing the only element of a level on a pixel must reveal the level below, even after that lower level has itself changed. Removing the top of two elements must restore the second's value. Replays after removals must still agree with a full rebuild.